The PrinterList test for two applications enumerating while entries are deleted is flaky. Its setup enumerates both mocked transports in one call, so which handle each port gets depends on thread timing. The setup needs to give IPX port 5 handle 105 on every run.

Today the setup mocks 40 coripx32 ports and 20 corcl32 ports starting at 100. It then issues a single "enum 0xC" and removes coripx32 port 5 and corcl32 entry 104. Enumerating both transports in one request lets them race, so the handles given to the IPX ports change from run to run. The later deletion then hits a different entry than the test assumes, and the concurrent enumeration checks that follow fail only sometimes.

I could make the assertions tolerate any handle order. But the test's point is how enumeration stays sound under deletions, not the order of the initial listing. The simpler fix is to enumerate one transport at a time: "enum 0x4" first, then "enum 0x8". Each call must still return "ok r=0 ". Then IPX port 5 is handle 105 whatever the timing, and I say so in a comment. The removals and the multi-threaded part of the test stay as they are. This is the same kind of timing cleanup I am doing in the bidi tests, which now poll the printer model instead of reading it right after a request that sends no reply.